When the main window is hidden, the render view should stop asking the render loop for frames, just as it already does when minimised. It should resume tracing as soon as the window is shown again. Today the loop's visibility is probably not reliably updated on hide and show, so a hidden window may keep tracing or a shown one may stay paused.

Right now RenderView::updateTraceSize passes !minimised_ && isVisible() to loop_.setVisible. MainFrame's showEvent and hideEvent only call updateTraceSize, which then asks the view widget for its own isVisible() while the window is still in the middle of that event. Probably that answer does not yet match the change, so the loop can be told the wrong thing. Minimising is already handled well because changeEvent feeds an explicit flag through setMinimised.

I'll track shown state the same way. A windowShown_ flag starts false, and setWindowShown stores it and calls updateTraceSize. The visibility test then becomes windowShown_ && !minimised_, and the widget's isVisible() is no longer read. MainFrame's showEvent calls setWindowShown(true) and hideEvent calls setWindowShown(false). The screenChanged hookup in showEvent stays as it is. The header comment should say that a minimised or hidden window asks for no frames.

Since the flag starts false, no frames are requested before the first show. A test should check that the loop turns invisible on hide, turns visible again on show, and stays invisible while the window is minimised even when it is shown.